The child-window text measurement walk wraps its record pointer in a one-field struct just to pass it through the enumeration callback. That indirection adds nothing and makes the code harder to read. Pass the record straight through, with no change in behavior.

Today MeasureTextsOf builds a local Walk holding only the TextFitRecord pointer. It passes the Walk's address as the LPARAM to EnumChildWindows. MeasureChild then casts back to Walk* and pulls out the record. The struct carries no other state, so the extra hop is pure noise. It also means two casts have to agree on a type that exists only for this purpose. Casting the mapped record pointer directly to LPARAM and back to TextFitRecord* in the callback is the simplest form. The record already lives in the mapped view for the whole enumeration, so its lifetime is no concern. If more walk state is ever needed, reintroducing a struct is easy.

Nothing else changes. The TextFitMaxControls bound check, the count increment in MeasureChild, and the InterlockedIncrement of measurements after enumeration all stay where they are. A test should confirm that a window with several text children still yields the same count and controls, and that measurements advances once per call.